Every ODBC statement object allocates its text-reading buffer as soon as it is constructed, even when it never reads a cell. Examples are statements that only execute DDL or DML. That memory is wasted, so the buffer should only be allocated when cell text is actually fetched.

Right now the OdbcStatement constructor sizes m_buffer to InitialBufferSize in its initializer list, right next to taking the shared connection handle. The only consumer I'm touching is AppendText, which passes m_buffer.data() and its size to SQLGetData in a loop. So every statement pays for the buffer up front, whether or not it ever fetches text. I'll drop the eager sizing from the constructor. Instead, AppendText will resize the buffer to InitialBufferSize at the top of each loop iteration if it is empty. It only resizes when empty, so a buffer that grew earlier is kept and not shrunk.

Doing this in AppendText instead of a separate init call keeps the fix in the one place that touches the buffer. I still need to check whether anything else reads m_buffer and assumes it is non-empty. A test should confirm that a statement which only executes holds an empty buffer. It should also confirm that text reads, including long values fetched across several SQLGetData calls, still come back intact.